The host-recording test and the interpreter test each hand-write the same loop that feeds a byte stream to the terminal in fixed-size chunks, the way a connection delivers it. That duplication should go: block-wise feeding should be one shared fixture capability so the tests stay consistent.

In this test file a free helper, FeedInBlocks(TerminalFixture&, const std::string&), walks the recording in 2048-byte slices and calls FeedBytes on each. The interpreter test has its own inline loop doing the same thing with a variable block size: 2048 and 7. Two copies of the same slicing logic can drift apart. Also, the local helper hard-codes its size, so the interpreter test can't reuse it. I'll put a member on TerminalFixture that takes the bytes as a string_view plus a block size and keeps the same loop. Both tests then call it, and this file passes 2048 explicitly.

substr clamps the last slice, so a stream whose length isn't a multiple of the block still arrives whole, and an empty stream feeds nothing. A zero block would never advance the offset, but every caller passes a positive size. No new test is needed. The existing assertions comparing Screen against the recorded screen and Dump across direct and captured paths should still hold, because the feeding behaviour is unchanged.